Every mixer strip refresh repaints the EQ curve, even when none of the strip's EQ values changed. The curve is the most expensive part of a strip to draw, so refreshes waste paint time. The curve should repaint only when the EQ it shows actually changes.

Right now `ChannelStrip::refresh()` updates the knobs and the mute and solo toggles from the model, then calls `curve.repaint()` every time. Other things trigger refreshes too, such as mute, solo or fader changes. So the curve redraws even when the low, mid and high gains and the mid frequency are all the same. I want to keep the values the curve was last asked to draw, as a `drawnEq` array of four doubles in the strip. Then refresh reads the four values with the same defaults, including `EqCurve::defaultMidFreq`, compares them, and repaints only if they differ. I seed the first slot with quiet NaN. NaN never compares equal, so the first refresh always repaints, even if the values are all zero.

Reading the values in refresh does not write to the model, so the existing rule that refresh never writes still holds. I still need to check that `setEq` and any other direct EQ edit still end up triggering a repaint, probably through refresh. A test should pin down three things: a refresh with unchanged EQ does not repaint the curve, a change to any one of the four values does, and the very first refresh does.